Type-to-jump in the lists needs two more behaviours. A blank typed after a pause should not begin a new search: typing " r" after a pause should reach "ruby", not look for " r". When a list has been re-sorted by name, typing should land on the line as it is now displayed, not on the line where the entry used to sit.

Right now the type-to-jump tests cover the basics. Matching uses the first column only and ignores case and a variant's leading blank. Repeated letters cycle between lines, and after a pause of more than the timeout, typing starts afresh. Two gaps remain. If the first key after a pause is a space, it probably gets buffered and the search becomes " r", which misses "ruby" unless a line happens to start with a blank. Also, expected lines come from EntryLine, which likely assumes the list's original order. After pressing Label1 to sort by name, the jump has to follow the displayed order, or the caret lands on a stale row. I want a leading blank after a pause to start nothing, while blanks in the middle of a typed name still count. The jump should resolve against the sorted view.

The tests should pin both cases on Button_Gem. First, "d", a 1100 wait, then " r" ends on "ruby". Second, for the sorted list, I compute the expected line once from a separate run that presses Button_Gem and Label1 and dumps the pane. I then use LineStartingWith on "ruby" rather than EntryLine, so the expectation reflects what is shown on screen and not the stored order.